When the modem's device is unplugged while the line is held, the keep-alive loop goes on sleeping and sending exchanges as if nothing happened. The operation's end then says nothing about why it failed. The hold should end promptly once the device is gone, and the user should be told the device was unplugged.

Today HoldLineWithKeepAlive only checks m_readerRun, after each 100 ms sleep step and after each KeepAlive exchange. It never asks whether the port's device still exists, so an unplugged modem keeps the loop running until someone stops the reader. ReleasePort closes and destroys the port and returns nothing, so the caller cannot know why things ended. I'll fold a check of m_port->DeviceGone() into the same test as m_readerRun, using a small lambda. That check needs no read, so the loss is caught within one sleep step and not only at the next exchange. I'll also check right after each exchange. The device's loss is noticed on the port, so asking it there seems cleaner than trying to infer the loss from a failed KeepAlive.

ReleasePort will return whether the device had gone. It reads DeviceGone after Close and before the reset, on the assumption that closing keeps what the device reported. PortLease's destructor then sets DEVICE_GONE in the status line. Because that runs last, it lands after the operation's own failure texts. A missing port returns false. Tests should check that a gone device ends the hold within one step and that the status line ends on the device-gone text.